Project documents saved as UTF-16, for example by Notepad with its byte-order mark, are not read as text today. Their settings come out as garbage or are lost. Such files should be read by their real encoding. A save should then rewrite the document as ordinary 8-bit Windows-1252 text, so that existing values survive.

The project document reader treats bytes as Windows-1252. The codepage header already converts CP1252 and CP437 to and from UTF-8, but nothing converts UTF-16. So a UTF-16 document reaches the INI parsing as bytes with NULs between them. I'll declare a converter next to Utf8ToCp1252 that takes UTF-16 without its BOM, plus a flag for big-endian. It returns CP1252 bytes and uses a replacement character for anything the code page can't hold. I'm converting straight to CP1252 rather than going through UTF-8, because the document model downstream works on 8-bit bytes.

There are edge cases. A valid surrogate pair is combined into one character before lookup, and it then gets replaced, since CP1252 has no astral characters. A lone surrogate gets the replacement. So does a trailing odd byte. ProjectDocumentBytes probably needs a step that detects the BOM and calls the converter. The tests should use both byte orders and check that ó becomes 0xF3, € becomes 0x80 and Ω becomes '?'. They should also check that the saved output contains no NULs.